Undo in the image editor is thin today. Apart from replacing a whole image, ordinary edits cannot be undone, changes to the selection region cannot be undone at all, and nothing can be redone. Users want Undo, Redo, RegionUndo and RegionRedo to step back and forth through edits to pixels, the selection mask, whole-image replacements and layer merges. The memory that undo history may use must stay within MaxUndoBuffer when that is set. When history cannot be kept, the edit should still go through, only without being undoable. Each command should report whether it worked, was not possible in the current mode, or had nothing to undo or redo.

The header declares only FreeUndoRecords, FreeRegionUndoRecords and PushWholeImageUndo. So UndoRecord chains already exist on images and on groups, and a whole-image replacement can be recorded. Nothing lets a caller record a rectangular pixel edit or a mask edit, and nothing exposes undo or redo as commands. The UndoRecord type is used here but not defined here. It is probably declared somewhere reachable through ovrin.h, and that needs a look so the definition lives in one place once I put the full struct into this header.

I want one record shape that covers three kinds. Kind 100 is a pixel rectangle in the edited image's coordinates, holding uint32_t rows. Kind 99 is a mask rectangle in group coordinates, holding byte rows. Kind 101 is a whole-image swap, which owns the replaced image and a copy of the new one. I considered snapshotting the whole image for every edit, the way PushWholeImageUndo already works. That would blow through any memory ceiling on large images, so rectangles are stored before and after, and whole copies are kept only where an image really is replaced. Pixel records go in the image's own chain and mask records in the group's chain. That way the image commands and the region commands walk their own histories. A merge also needs the removed layer records back, so the record keeps owned copies of them, and undo links fresh copies into the group rather than handing over its own.

PushUndo takes the DirtyRectangle and, for kind 100, subtracts the current layer's origin. It clips the result to the image and returns the record so the caller can fill the stores. Because of the clipping, callers must index by the record's rectangle, not by DirtyRectangle, and the header comment has to say so. Redo records are dropped first, then the oldest ones, until the new record fits under MaxUndoBuffer. If it still cannot be made, the function returns NULL and the edit is simply not undoable. PushWholeImageUndo takes ownership of oldImage in every case and frees it at once on failure, so callers never leak it. CountedUndoBytes returns 0 when no ceiling is set, which keeps byte accounting out of the way for unlimited history.

Tests should check several things. An edit followed by undo restores exact pixels, and redo reapplies them. A new push after an undo discards the redo tail. A tight MaxUndoBuffer evicts the oldest records and eventually makes PushUndo return NULL. A rectangle partly outside the image is clipped. Mask undo works in group coordinates. Undoing a merge brings the layers back. The return codes are 1 in transform or re-edit mode, 2 for an empty chain and 0 on success. The edit call sites and the command dispatch also need changes to use these entry points.